The window needs several things it lacks today. It should follow the open sheet and picture, so that when another program saves either file, or deletes it, the window notices and reacts. Users should be able to drop a file onto the window to open it. A sheet read should be cancellable with Esc. Sheet warnings should give the reason a file was refused, not just a fixed message. The table should stop showing stale design-time values in rows that no record fills.

Today the header declares the output-row helper. The table code fills rows 1 to 4 from the first records, up to the number of records there are. Any row past that keeps whatever text it had, so a short image leaves design-time values in rows 2 to 4. I want a single place that writes all four rows: showRecords(firstColumnOnly). It fills a row when a record exists and, if asked, only when that record has x == 0. Otherwise it blanks all five cells. The mode-switch path in showModel then has to skip rows whose position cell is empty, so switching between RGB and HSV does not bring the colours back. The test for a short image changes to expect empty rows 2 to 4 after conversion and after a mode switch.

Following files means the window must reload a sheet from a path without going through the file dialog. So I am splitting the sheet load into smaller pieces. readSheet returns std::optional<tess::Result>, where none means the user pressed Esc and nothing changed. loadSheet warns with the dialog box, fillSheetMembers records what the read found, and drawSheet does the drawing. The header gains the outcome include, <optional>, a forward-declared Following held as a raw pointer parented to the window, and three slots for changed and vanished files, defined in livefiles.cpp. The tests should pin down the reason text for a folder, a missing file and an unclosed quote.